Connections to SQL Server can require encryption, but nothing lets an administrator say which certificate authority should vouch for the server. The server's certificate, and the name in it, cannot be checked against a chosen CA. A site with its own CA wants to name a PEM file with `ca_file` in the `[sqlserver]` settings and have a server that fails the check refused. Connections that name no CA must go on working as they do now. The new path also needs a wire-level test.

Today `connectionString` builds a FreeTDS ODBC string with SERVER, PORT, DATABASE, TDS_Version, the charset and Encryption, and the connection opens with that alone. The driver's connection string has no way to carry a CA file. So with a CA named, the server, port, protocol version, encryption level, CA and the hostname check have to come from a configuration of the driver's own. The connection string then names that section through `Servername` rather than giving SERVER and PORT. I write that configuration into a temporary directory, readable and writable only by the owner, and point FREETDSCONF at it just for the `open()`. Afterwards I put back whatever FREETDSCONF held before, or unset it if it was unset. Editing a system-wide freetds.conf would touch other users and programs, so I avoid it. The password stays only in the connection string, never in the file.

The settings loader reads `ca_file` and refuses a name with a control character, or one that is not a readable regular file, with a clear message. `freeTdsConfiguration` runs `checkConnectionValues` and checks for control characters again, because it builds text line by line. Without a CA it returns an empty string and the old connection string is unchanged. When another driver string is in use, the private configuration is skipped.

In the wire test I start a fake server that does not support encryption and give the settings a placeholder CA file. The test pins down several things. The configuration names the CA and asks for the hostname check. It does not contain the password. The connection string has no SERVER=. With encryption required, the server still sees connections but no log-on, and FREETDSCONF is unset again afterwards. With encryption requested, exactly one log-on arrives with the intact password and the LABORATORY database. That shows the server and port really came from the private configuration.